Event keywords are listed separately in several places: the editor's keyword picker, the timeline switch lanes and their colours, the argument checker, and the keyword-by-kind lookup. These lists can drift apart. Each event's facts should come from one shared table, and the show-format doc test should check every keyword in that table.

This test reads SHOW-FORMAT.md and checks that every event keyword has a table row. Today it counts from 0 to EVENT_KEYWORD_COUNT and calls eventKeywordAt from script/EventWords.h. Elsewhere the same keywords are written out again: a SWITCHES array for the lanes, a parallel SWITCH_COLOURS array, a KEYWORDS array indexed by kind for the timeline, and a switch statement in argumentFormOf. I am moving all of these into one event table in script/EventTable.h. Each entry holds its keyword, kind, argument form, switch flag and lane colour. With one table, a new keyword cannot be missing from any of those lists.

I could keep eventKeywordAt as a thin wrapper over the table. But iterating EVENT_TABLE directly says plainly that the doc must cover every row. So the test ranges over the entries and reads entry.keyword. I still need to check whether the table has rows with empty keywords, like the blank slots in the old KEYWORDS array. If it does, the test would look for an empty "| `` |" row. The editor combo also changes, to index EVENT_TABLE up to EVENT_ENTRIES.